The lighting preview thread wakes for every effect step, so fast effects wake it many times per display frame for no visible gain. It should wake no more than once per frame, yet still show exactly the frames it shows when woken for every step.

Today `run()` sleeps for whatever `m_player.advance(m_clock())` returns, which is the time to the next step or entry switch. For the fastest effects that is well under a display frame. Simply clamping the wait to a frame does not work. `advance` treats a late call as one step, not a burst, so the colour cycle, breathing and custom-list switching would visibly drift from the per-step result. So I want a `catchUp` in the player. Starting at `m_lastTickMs`, it replays each step that fell due at its own time, then calls `advance(nowMs)`. It skips the replay when there is no last tick or when that tick lies after `nowMs`.

The replay has to be capped. Otherwise a long gap, such as a stalled thread, would grind through thousands of steps. Eight covers a frame of the fastest effect plus a late wake-up. Past the cap, steps are dropped just as a late `advance` drops them. In the thread, the wait becomes the larger of catchUp's result and a 16 ms frame, and the class comment needs updating. The tests should check that, over 400 ms in 16 ms frames, catching up per frame matches playing every millisecond for all three effect kinds. They should also check that a 60-second gap gives the same frame as stepping to 32 ms and then making one late advance.